A level preview's "level_id" property should work for scripts as a write-only input. Today, reading it echoes the last accepted index, or an empty string before any level is set, and tests rely on that. Reading it should instead give one fixed text, the same before any write and after every write, accepted or not.

The preview's background miniature also needs fixing. A level with no background, or with an empty one, is refused as a name that is not plain. It should look up the unnamed miniature first and fall back to the default only if that file is missing.

Right now the preview's "level_id" remembers what it accepted. The test reads back "" before anything is written. After writing "1" it reads "1". After writing "2" or "4294967295", both past the two-level fixture set, it still reads "1" because those writes are refused. After writing "0" it reads "0". What the board shows follows the same rule: a refused write leaves the previous level on the board. I want to keep that part exactly. Only the read side changes: every read gives the same text, "opa". I will pin that literal in both preview tests, including the side-by-side test of shipped levels, which until now compared the read-back against the index written. Why the fixed read value is that word is unclear to me, but the tests should hold it exactly so nobody starts reading the property as state again.

The table-driven level-id test loses its read column. It keeps the written value and the level expected on the board, compared against `LevelSet::Instance()->GetLevel(shown)`. The "quiet before any level" check stays as it is, while the "nothing set yet" check now expects "opa".

The miniature lookup is the bigger behavioural change. Today an empty background name goes through the plain-name check, fails it, logs "Level 0: background \"\" is not a plain name, none shown", and takes the 01_01.png fallback. A level with no background at all is not tested. I want the missing name and the empty name treated the same way, as the unnamed miniature: look up ".png" in the miniatures folder, then the fallback if that fails. Names that really are not plain, such as "../minibacks/hills" and also "hills.png" with its extension, still log the not-plain message and go straight to the fallback without a lookup of their own.

To prove which files are tried, the test has to see the texture loads and not only the final picture. I will collect log lines starting with "Loading texture " plus the miniatures folder, alongside the "Level " lines. I will clear the texture manager's cache after loading the screen so each case logs its own loads. Cached textures from an earlier case would otherwise hide them. "hills" should log one load, while "nosuch", a missing name and an empty name should each log two, their own try and then 01_01.png. For the not-plain names, the warning comes first and then only the fallback load.

The last case writes an actual ".png" file into the folder. That confirms a level without a background picks the unnamed picture when it exists, with a single load and no fallback. Because the file stays on disk for the rest of the loop, this case has to come last.

The expected picture becomes a file name inside the miniatures folder, not a full path. I will assert that the texture exists before comparing pointers, so a missing texture fails clearly instead of matching two nulls. Erasing the "background" key from the level options is how the no-background case is built. Whether the loader's plain-name check and the empty-name handling need adjusting in the preview code still needs a look when I make the change.